Several source files no longer match the project's formatting style. Some lines run past the column limit, such as a long bilingual message constant and the call that reports a broken block reply. Others wrap in a way the formatter would not produce, such as a `+` placed at the start of a continuation line or a chained `.arg()` call split mid-argument. A few tests have a similar problem. Running the formatter over the tree currently rewrites these files, which clutters unrelated reviews. Please bring them into line with the formatter's output without changing any behaviour or message text.

The block-reply code builds its messages correctly. In BlockReplyFault, `prefix` comes from chaining `.arg(place.number)` and a zero-padded, upper-case hex address onto the read or write template. TakeBlockReply joins the "connection lost" text, a newline and the fault description, then passes the result to `link.prompts().message`. Nothing in that logic needs to change. The trouble is layout. The English half of `TooLong` sits on one line with the Russian text and goes past the limit. The `prefix` chain breaks inside the second `.arg(` call. The message argument puts `+` at the start of its continuation line, which the formatter style does not do. The nested BlockReplyFault call also overflows.

I could hand-wrap each line, but I would rather reproduce exactly what the formatter gives. Otherwise the next formatter run would churn the same lines again. That means `TooLong` breaks after its first string literal, with the second aligned under it. The `prefix` chain gets one call per line, aligned on the dots. The `+` moves to the end of the line, and the overlong BlockReplyFault call wraps its last arguments under the opening parenthesis. The other formatting spots get the same treatment. In the archive-faults test, `fallbackFiles()` is short enough to fit on one line. The `QCOMPARE` on the archive file permissions and the `checkKeptAsFallback` call for the unreachable PostgreSQL port both wrap their trailing arguments.

The main risk is touching a string literal or an argument by accident. I will check that every Bilingual text, the `4` and `'0'` padding, the `16` base and the argument order into `arg()` are all untouched. No new test is needed because behaviour does not change. The existing tests, such as the archive-faults suite, should still pass as they are, and running the formatter again afterwards should leave these files unchanged.